The upload pacing test for a long file sends 3000 bytes at a pause of roughly 10 ms per byte, so it alone spends about half a minute waiting. That makes the suite slow to run for what it checks. It should still cover everything it covers now: a file longer than two reads, a CR ending the first read with its LF starting the second, a bare LF starting the third, the paced gaps and the echo summary. It just should not take longer than needed. The comment on the lost-CR echo test also no longer describes how that test's console echoes line ends, and should be corrected.

The test builds content from "linha N" lines, cuts it to 3000 bytes and plants a CR/LF split at 1023/1024 and, probably further down, a bare LF at the start of the third read. Because each byte is paced about 10 ms apart, the total time scales with the size. Nothing in the test needs 3000 in particular. It only needs more than two reads. Going by the indices, a read is probably 1024 bytes, so 2100 bytes still reaches a third read with a little to spare and cuts roughly nine seconds. I need to check that the bare-LF index the test plants still falls inside the shorter content. If it sits at 2048, that is fine.

The size appears in three places: the loop bound with resize, the expected echo message "o equipamento recebeu os … bytes", and the lower bound on the span between the first and last file byte, which was written as 10.0 * 2999 - 5. I'm changing the first two to 2100. I'm writing the span bound in terms of content.size() - 1 so that it cannot drift from the size again. The percentile checks on the gaps (the 5th percentile at least 9.0, the median at least 9.95) do not depend on the size. With fewer gaps the 5th percentile sits on fewer samples, but there are still about two thousand, so it stays meaningful.

The comment on LostCrLfEchoedNamesItsLine says that ICRNL turns each CR into an LF, so a CR LF echo becomes two LFs. That does not match the point of the test, where the lone LF is recognised because the other line ends come back as CR LF. I'm rewording it to say so. Whether the port settings still involve ICRNL is something I still need to check elsewhere.